The per-motion stores that a long program fills (plot and travel data, kept motions and their places, the chooser's links) grow in small blocks taken from the ordinary heap. For programs with millions of motions, this memory should come in blocks of about one huge page (roughly 2 MB), so that per-motion data is laid out to suit huge pages. The check's behaviour and results must not change.

Today `ChunkedStore` gets each block from `std::make_unique_for_overwrite<T[]>(BlockSize)` (65536 elements by default; the chooser's links use 16384) and frees it through the default `unique_ptr` deleter. Raising `BlockSize` alone would not help, because `new[]` promises nothing about huge-page alignment or backing. So blocks must come from the allocation helpers in check/block_memory.h. `FreeBlock` wants the byte count back, so I give the block type a stateless deleter that passes `kBlockBytes`. The block now starts as raw memory and no constructors run, so I add a static_assert that `T` is trivially copyable and trivially destructible. That keeps writing elements by assignment sound. I wrap the fresh pointer in a `Block` before `push_back`, so the block is freed if the vector's growth throws. What `AllocateBlock` does when it fails still needs a look. Freeing from the front (`released_`) should go through the new deleter unchanged.

I add an alias sized at `kHugePageBytes / sizeof(T)` and move the large stores onto it. I leave `chosen_` alone, since its one-byte elements already make 64 KB blocks. The memory test sized its input at two blocks of every store. With 2 MB blocks (65,536 kept motions up to 131,072 links each), a partly filled last block would distort the peak, so I raise the test to four blocks. It should still show that the second walk frees the kept motions.